When a page is built from a request, every input the user does not give is held as empty text. That is wrong for controls whose page starts in another state, such as a check box already ticked or a spinner edit starting at 2. Actions computed from an untouched page then see values the real page would never have. Inputs left out of a request should hold what the page shows at start, while anything the user gives, including "0" for a box ticked at start, still wins.

Today page_texts walks action.inputs and, for each control, takes the request's text if one is given, else the empty string. A Control carries only a name and a label, so there is nowhere to say that a page starts with rawCheck1 ticked or with a spinner at 2. The empty string stands in for every unchecked box and every empty edit, but not for a control whose start state is something else. So an action run from a mostly default request gets a wrong picture of the page.

The fix I want keeps the start text with the control itself: a new string field on Control, defaulting to empty, which means "as before" for every control that has no special start. page_texts then falls back to that field in place of "". I prefer this over a separate table of defaults on ActionInfo or special cases inside page_texts, because the start text belongs to one control, and a default member lets existing brace initialisers keep compiling unchanged. The catch is a control given with an explicit empty or "0" text: the user's text must still win, and that already holds because the fallback applies only when the name is missing from request.controls. Other action definitions probably need their ticked boxes and spinners filled in, which I still need to go through.

In the tests I change raw_action so rawCheck1 starts at "1" and add a rawCheck2 with no start, so one action covers both cases. A test should pin down that a fresh page holds "", "1", "" and that a request giving rawCheck1 as "0" keeps "0". The unknown-control error message lists inputs in order, so its expected text now ends with rawCheck2 as well.